The reverse-job impulse renderer keeps its reverb core's delay-line memory and a full-length reference buffer resident all the time, though it only renders occasionally. With long maximum lengths and large core types, that is a lot of idle memory held per processor instance. Between renders, the renderer should hold no resident memory for its core rings or the loudness reference. It should still produce the same output: a plain or loudness-matched response, reversed and with fades at both ends.

Today `render` calls `renderImpulse` with the parameter's phase angles into `out`. If any of the four angles is non-zero, it renders a second, plain impulse into the member buffer `reference`, then scales `out` so its pink-weighted energy matches the plain one. Two things stay alive after each render: `reference`, which is as long as the longest render, and the host's core rings. Nothing ever gives them back, so a renderer that runs now and then pins that memory for the plugin's lifetime.

I'll move the plain-or-matched rendering into a private `renderResponse`, with `reference` as a local buffer there. It is then freed when that function returns, on every path, including the early `false` returns. In `render`, after `renderResponse` and before checking its result, I call `host.releaseMemory()`, so the rings go back even when a render fails. Releasing inside `renderImpulse` would be wrong, because the decorrelated case runs the core twice in a row. Releasing once per `render` keeps the second run from reallocating memory that was just freed. The reversal and fades afterwards work only on `out`, so they don't need the core. `releaseMemory` makes system calls, which is fine here because renders run under the reverse-job mutex and not on the audio thread. The member has to come out of the header, and the host and core types each need a release path whose next run starts from zeroed memory.

A test should check that the decorrelated output is unchanged in level and shape by comparing pink-weighted energy against the plain render. It should also check that two consecutive renders with the same parameters are identical, which shows that state after release matches state after a plain reset.